The comment on the seen-texts table in MemoriaLeitura reads badly. The note that the table is small enough to stay in the processor's cache dangles as a separate sentence after the explanation. The comment should read as one clear sentence so the sizing rationale sits with the description of what the table holds.

Above kVistos, the comment first says that texts seen are kept by their hash, one per slot. It then explains that a value that never returns, such as a bar code or a reference, is read once and costs no kept reading, while one that lost its slot is only read again. Only after that, as a separate afterthought, does it say the table is small enough to stay in the processor's cache. The size reason belongs with the description of the table, because kVistos is the size constant the comment sits on.

I am only rewording the comment so the cache remark joins the opening clause. The rest follows after a colon, with the same claims and nothing new. The constant's value, 1 << 14, and kLeituras and kBytes stay as they are, so behaviour cannot change and no test is needed. The nearby refactor in the interpreter is separate and does not touch this comment.